The serve command reads its units file only once, at startup. Adding, removing or renaming a station therefore means restarting the exporter, which drops every unit's counters and leaves a gap in the metrics. Operators want SIGHUP to make serve read the units again. Units that are unchanged should keep their counters. A bad file should leave the current units polling, and the console should say what was kept, added and dropped. SIGINT and SIGTERM should still stop the program cleanly.

At present StopSignals blocks only SIGINT and SIGTERM before any thread starts. It reads them from a signalfd, and every wakeup of the notifier drains the descriptor and emits stopRequested without looking at which signal came. SIGHUP is never blocked, so it keeps its default action and ends the program. I'll let block() take a flag that adds SIGHUP to the set. The flag is stored so that watch() builds the same mask, and the default stays false so other commands such as poll behave as they do now. Without the flag SIGHUP still ends the program, as the header comment says. In the handler I record whether any drained siginfo was a stop or a SIGHUP. A stop wins over a reload in the same batch, because reloading first would only delay the exit. I emit stopRequested or reloadRequested, but never both.

CommandRun needs the other half. It connects reloadRequested to a slot that reruns loadUnits with the same rules, including the per-interval cap, and raises the descriptor limit again. It hands the new units to the exporter, and the limits move into a member so both paths share them. The emulator test should send SIGHUP with a changed file and check that the kept unit keeps its counters and the renamed one is dropped and added. It should send SIGHUP again with a bad file and check that nothing changes, then send SIGTERM and check for a clean exit.